The three-channel coefficient form of the CPU guided filter, called by the tone mapping with k 3 and eps 1e-8, gives wrong coefficients on near-grey pictures. On flat or almost flat windows with values near 0.5, float32 rounding in the variance and covariance is larger than eps, so `a` comes out as noise divided by noise. The fitted lines `a x + b` should instead match the double-precision guided-filter formulas, well within one 8-bit code for any input in 0..1, because the coefficients are applied to pictures other than the guide. The tests should catch this failure; today they do not.

The three-channel form takes `meanII - meanI^2` and `meanIP - meanI meanP` from running-sum box means. For values near 0.5, the float32 rounding in `I^2` is about 3e-8, and the running sums add more. That is larger than the eps of 1e-8 the tone mapping passes. A flat window, which should have zero variance and therefore `a = 0`, gets an arbitrary `a` instead. A reduced grey picture is exactly this case: the channels sit at slightly different grey levels and vary by at most a code or so.

The current test, ThreeChannelFormWritesCoefficientsIntoItsInputs, hides the problem in two ways. It only feeds `randomFloats` and `correlated` input, which is textured, so the variance is far above the rounding noise. It also checks `b` and the reconstruction `a I + b` at the guide itself with a 2e-4 tolerance. On a flat window, a wrong `a` and a compensating `b` still give the right `a I + b` at the guide, so the check passes. But the tone mapping applies the line to other pixels.

The reference helpers therefore need two things. The first is a set of guide/source pairs on which the formulas can be checked exactly:
- a flat pair;
- a flat guide with a source carrying a 0.4 step on odd rows (`a` must be 0);
- horizontal lines, vertical lines and a checkerboard that step the guide by one 10-bit code (1/1023), giving a variance near 2.4e-7, with the source fixed to `0.2 + 1.1 guide` so `a` should be 1.1 and `b` 0.2;
- the random textured pair as a control.

The base levels are 0.5002, 0.4996 and 0.5005 per channel, so the channels differ slightly. A small pattern switch on `x` and `y` covers the one-pixel patterns.

The second is a metric that judges the line rather than the reconstruction. The error `(da) x + db` is linear in `x`, so its largest size over 0..1 lies at an endpoint: `max(|db|, |da + db|)`. `std::max` can silently drop a NaN, so a NaN must be returned as infinity explicitly.

The test then runs each pair through the filter with k 3 on sizes 64x48, 63x47, 7x5 and 2x1. It also runs the random pair with k 5 on 33x20, so window size stays covered without multiplying the cases. It compares against `guidedCoefficients` in double and keeps the check that `dst` stays untouched. The bound is 1e-5, far within an 8-bit code. The 2x1 case puts every value on the reflected border path, and the odd sizes exercise the vector/scalar tail split.

For the filter itself, moving the box means to double or to compensated sums would still subtract two large nearly equal numbers. Instead, I sum each window directly from differences to its centre sample. A flat window then gives exactly zero for both the variance and the covariance, and the relative loss is bounded by `n + 1` regardless of the signal level. The cost is k² samples per value, which is acceptable for the 3x3 window the tone mapping uses. The function's header comment also needs updating: it should say this form no longer uses running sums and state which scratch planes it works in. The test file needs `<string>` to compare pair names.